The colour picker and the server/target input box cannot be opened today. Ctrl+K and Alt+K in the input line only swallow the key. The "Color Console" and "Set Line Color" menu items do nothing, and double-clicking the status bar's colour swatch or its server and target panels does nothing either. All of these should open the matching dialog, as users of the old client expect.

Right now InputLine eats Ctrl+K so that the text box's "delete to end of line" does not run, and it does nothing else. The main window has no colour picker and no input box to open. The smiley picker already has the pattern I want: a QPointer member held by the window, an accessor so tests can reach the open dialog, and a private opener. I'll follow the same shape. The window gets ColourPickerDialog and InputBoxDialog forward declarations, colourPicker() and inputBox() accessors, openColourPicker(bool lineColour) and openInputBox(int panel), and QPointer members for both dialogs. A QPointer drops to null when the WA_DeleteOnClose dialog goes away, so an early return while m_colourPicker is still set stops a second picker from opening.

Other parts change too. InputLine emits colourPickerRequested, with the flag set when the modifier is Alt. The menu actions open Code or LineColour mode. The event filter sends double clicks on m_swatch and on status panels 1 and 2 to the openers. Client needs a const language() so the dialog can take the language texts. The digit-key mapping moves out of SmileyPicker into a shared helper, probably so the colour picker can use it too. Tests should check that each trigger opens one dialog in the right mode, that a repeat trigger opens nothing new, that the swatch refreshes when the picker closes, and that focus goes back to the input line.